When tarnwick's output is piped into a reader that stops early, such as `check | head -1`, the run prints "writing to standard output" and exits with status 2. The reader simply took what it wanted, so this is not a failure. The run should stay quiet and keep its own exit status. Real write failures, such as a full disk, must still be reported and fail the run.

Right now main ignores SIGPIPE, so a reader that closes early cannot kill the process. After the run it calls tw::flush_streams() and asks tw::stdout_write_error() whether any write to standard output failed. Any nonzero error produces a message on stderr and sets invocation.status to 2. A closed pipe shows up as EPIPE and takes that same branch, so an ordinary `| head` looks like a broken run. I still want to ignore SIGPIPE, because dying from the signal would also lose the run's own status. The simplest fix is to treat EPIPE as benign in the check itself: skip the report when the error is EPIPE and report everything else as before. That needs <cerrno> included. I also need to update the comment beside the signal call.

One edge case is a run where an EPIPE comes after some other write error. Whether stdout_write_error keeps the first error or the last one still needs a look, because that decides which one gets reported. A test should pipe output into a reader that closes early. It should check that stderr is empty and that the exit status matches what the run would have returned without the pipe, for both a clean run and a run with findings. A second test should check that some other write error still exits 2 with the message.